The fixed-format output library handles Fortran's F, E, ES, I and A edit descriptors, but it has no G w.d. Output that a Fortran program writes with G (for example G14.6 or G16.8) therefore cannot be reproduced character for character. We want G w.d support that follows the Fortran rules. Magnitudes that suit fixed notation should print in fixed form with four trailing blanks. Others should fall back to the E w.d form. NaN should be handled, and fields that are too narrow should fill with asterisks, just as the other descriptors do.

The library already has fmt_f, fmt_e and fmt_es, plus helpers: significant, which rounds to a digit string with its decimal exponent, non_finite, stars and right. G w.d is mostly a choice between two forms the library already produces. So I plan to build it from those pieces rather than write a separate digit formatter. The choice has to depend on the value after rounding to d significant digits, not on the raw magnitude. In G14.6, 999999.5 rounds to seven digits and must take the exponent form. In G16.8, 0.09999999 stays below 0.1 and goes to E, while at six digits it rounds up to 0.1 and stays fixed. With s = exp10 + 1 from significant, fixed is used when 0 ≤ s ≤ d, and the fixed form gets d − s decimals in w − 4 characters followed by four blanks.

Zero is a special case: it has no meaningful exponent, so I give it d − 1 decimals ("   0.00000    " in G14.6). Non-finite values go straight to non_finite. If fixed_w is below 1, or fmt_f returns asterisks, the whole w-wide field becomes stars, not just the fixed part. When the exponent form overflows, that is left to fmt_e, which returns stars itself. The header comment also needs G w.d listed, along with a declaration that documents these rules.

The tests should cover both G14.6 and G16.8. They should pin down the rounding-driven switches, negatives in both forms, and small values such as 1e-5. They should check a three-digit exponent with no E (1e100 → "+101"), NaN right-aligned, and overflow of both the fixed part and the E form.